Today any local user can connect to the service's control socket. Any program at the window's path is answered as the window, whoever runs it. Only root and members of the service's group, normally solbrent, should reach it. A window run from an account outside that group should be refused, and the refusal should be logged the same way as others.

Right now Judge returns kWindow when the cleaned image path equals the configured window path, whoever owns the process. The Linux listener chmods the socket to 0666 after binding, so every account can connect, and only the image path stands between a stranger and window privileges. I want the account to count as well. Judge gets a `member` flag, and kWindow needs both the path match and membership. An elevated caller still falls back to kAdministrator, so root running the window is answered as an administrator. Membership is probably carried on ClientId as a new trailing field, which means the test's window client has to set it. Narrowing the socket to 0660 with the service's group is a second layer on the same rule. It is not a replacement, because a group check at connect time says nothing about which program connected.

Some refusals only appear after Admit, when the platform finds that the request did not come from the admitted client (os::kNotTheClient). For that case Peers needs a Refuse that logs "pid %d: refused, %v" in the usual form. Otherwise those refusals leave no trace. When the group does not exist, WindowPath should give up on the window and log that only administrators get answers. The table test must pin the window path without membership as kRefused, and the same with elevation as kAdministrator.